The EHI test harness cannot boot with the statistics service running, so no test can check which statistics the EHI layer reports when something goes wrong, such as an out-of-sequence acknowledgement from the head. Booting should optionally bring statistics and their reporting up, and the ids of the reported statistics should be collected where a test can assert on them. Tests that don't opt in should be unaffected.

Today `Boot` takes an optional scripted head and an optional `settings` callback, stores the callback in a static, and brings up PRM, MSG, URT, DTL, EHI and VBS in order. Statistics and RIF are never initialized, so any statistic EHI bumps has nowhere to go and a test can't observe it. I want a third defaulted parameter, `statistics`, kept in a static alongside `s_settings` because the boot body reads these statics rather than the parameters. When it is set, I initialize RIF (with 20), then STA, and install a report hook, all after URT and before DTL and EHI, so the hook is in place before EHI can report. Defaulting to false keeps existing callers unchanged.

The hook receives a RIF message buffer. I skip `RIF_BUFFER_HEADER_BYTES`, read the statistic id from the first two data bytes as big-endian, push it onto a global inline vector `g_statistics`, and free the buffer with `RIF_MsgMFree` so the hook doesn't leak. The vector is probably not cleared here, so a test should clear it before it acts. Alongside this, the scripted head gains `AckOutOfSequence`, which sends an empty frame whose ack bit is flipped. A test should boot with statistics on, send that, and assert that the expected statistic id shows up in `g_statistics`.